The formatted-volume NTFS search reads MFT record headers by hand, with raw byte offsets and private flag constants. The same fields (the "FILE" signature, allocated and used size, update-sequence position and count, first attribute, flags, sequence, base reference, record number) are also decoded this way in the record parser, the node builder and the deleted-file scan, and each copy can drift from the others. I want every place that inspects a record header to read it through one shared layout definition. Nothing visible should change: the same records should be found, skipped and rebuilt as before.

Right now the formatted scan wraps record bytes in a ByteReader and picks fields at fixed offsets. DeclaredRecordSize checks the "FILE" signature, then reads the allocated size at 0x1C, the update-sequence offset and count at 4 and 6, and the first attribute at 0x14, with r.ok() guarding against reads past the end. WalkCurrentMft and BuildFoundNodes treat a nonzero u64 at 0x20 as an extension record. TakeCandidate reads the record number at 0x2C and the sequence at 0x10 after checking that the u16 at offset 4 is at least 0x30. ProbeFoundClusterSize tests the flags word at 0x16 against file-local kRecordIsDirectory and kRecordIsViewIndex. SearchSectors does its own memcmp for the signature.

None of this is wrong, but the same knowledge is repeated. The record parser has its own kRecordInUse, the node builder has another kRecordIsDirectory, and the deleted-file scan tests bit 0 at 0x16 and the base reference inline. I am moving all of them onto the shared layout header in layout/ntfs_record_header.h. Each site calls DecodeNtfsRecordHeader and uses named fields and helpers such as IsExtension, InUse and IsDirectory. The shared kNtfsRecordIsDirectory and kNtfsRecordIsViewIndex replace the local constants, and HasNtfsRecordMagic replaces the memcmp in the sector loop. I could add a few named offset constants and leave the ByteReader calls in place. That would still let each file decide on its own what counts as a valid header, and one decoded struct closes that gap.

The checks must stay exactly as strict as they are. DeclaredRecordSize still demands a power-of-two size inside the found-record bounds, an update-sequence count of size / kSectorSize + 1, an offset of at least 0x28, and an array that ends at or before the first attribute, which must lie inside the record. The explicit r.ok() goes away, so the decoder's own length check has to cover what it covered. I still need to look at how the decoder treats buffers shorter than its full header. In TakeCandidate the NTFS 3.1 test becomes updateSequenceOffset < ntfs_record::kHeaderSize. That keeps its meaning only if kHeaderSize is the 0x30 the old code compared against, which I believe it is since the record parser uses the same constant in place of 0x30. I will write the comment there to explain why the offset shows the version: the record number comes before the update sequence.

There is one slight change in TakeCandidate. It never checked the signature before. Now a failed decode also returns early. Candidates only reach it after DeclaredRecordSize accepted them, so they already carry the signature, and no record should be lost. The early return still comes before the seen_ set is touched, so deduplication is unaffected.

In ProbeFoundClusterSize and BuildFoundNodes, a header that fails to decode is skipped, just like a non-folder or an extension record. Those bytes were accepted earlier, so this should not happen in practice. The node builder's Prepare gets the same treatment: Parse has already succeeded there, so the header decodes, and the directory test simply reads more clearly. The record parser relies on the fix-ups never touching the header. That lets it decode before applying them and use the decoded sequence, flags, base reference, used size and first attribute afterward.

For tests, I want a few hand-built records. A 1024-byte NTFS 3.1 record with a matching update-sequence array should give its allocated size from DeclaredRecordSize. A size that is not a power of two should give 0, and so should a misplaced update-sequence array. A header with a 0x2A update-sequence offset should be counted but not added to found_. A nonzero base reference should keep a record out of both the live-MFT walk and the found-node build. The directory flag and the view-index flag should each let a record into the cluster-size probe, and a record with neither should stay out. The existing scan tests should produce the same results as before.